The ADC answer buttons in the antenna view always read "方位角 ADC 応答" or "仰角 ADC 応答", whatever their state. Only the checked look shows whether the simulated board answers that axis's ADC requests, and in some styles a checked button looks much like an unchecked one. Someone silencing one axis can't easily tell which axis is silenced. Each button's label should say in words whether that axis currently answers or not (応答 / 無応答), and stay correct however the state changes.

In the AntennaView constructor, each axis gets a checkable QPushButton with a fixed label ending in 応答. Its checked state comes from simulator.answerAdc(axis), and its toggled signal forwards to m_simulator.setAnswerAdc. The text never changes, so the state only shows through the button style, which is unreliable. I'll write one small helper that builds the label from the axis and the answer flag. The constructor will use it for the initial text from answerAdc, and the toggled lambda will use it to rewrite the text before forwarding the new value. The lambda then needs to capture the button itself. Keeping the text in one helper keeps the azimuth/elevation prefix and the 応答/無応答 suffix from drifting apart.

Putting the text update in the toggled handler, rather than in the answerAdcChanged handler, means one place covers both a user click and a programmatic setChecked. That works only if the answerAdcChanged handler leaves toggled free to fire. If it blocks signals around setChecked, the label would go stale, so that handler needs a look. Setting the state from the simulator leads to one redundant setAnswerAdc call with the same value. That is probably harmless, but I'll check that setAnswerAdc doesn't re-emit when the value is unchanged.

The existing view test turns elevation off through the simulator and checks that the button is unchecked. It should also check that the button text now contains 無応答, which pins down the path that doesn't start from a click.